When a scan fails because memory or a thread's resources ran out, the user only sees "scan worker failed", which reads like a bug rather than a machine that is out of resources. When a worker cannot start or runs out of memory, the message should say so after that prefix. Memory running out on the scan's own thread while it hands out events must also fail the scan cleanly with "out of memory", never end the process. Other worker faults should keep the plain "scan worker failed", so a real defect still looks like one.

Today each worker thread reports only a bool from `scan_worker`. `Workers` keeps an array of those and a `start_failed` flag, and `join_workers` folds them into one bool. So the driver can only report "scan worker failed", and it gives the same text for a thread that could not be created and for a `runtime_error` inside a walk. Everything that tells these cases apart is lost when the catch in the worker turns them into `false`.

I will replace the bool with a small `WorkerEnd` that holds `ok` and a `string_view` reason. The reason is either empty or one of the fixed texts from `platform/resource_exhaustion.hpp`, taken from `std::current_exception()`. Because those texts are static, a view is enough and copying them across threads costs nothing. The start failure becomes an optional `WorkerEnd`. `join_workers` still joins every thread, and it returns the first failure, but one with a reason wins over an earlier one without, so "out of memory" is not hidden by a plain fault in another worker. I prefer this to passing exceptions around with `exception_ptr`: the driver needs only a short text, and a bad_alloc would be a poor thing to rethrow. The message is built as "scan worker failed" plus ": " and the reason when there is one, probably at the point where the driver turns the joined result into its error.

The driver's own thread is the other path. If the event callback throws `bad_alloc` before, between or after the worker results, the scan has to end with "out of memory". Every worker must still be joined first, because a `std::thread` destroyed while still joinable calls terminate. I still need to check how the driver loop catches that and in what order it joins. The test seam `ThrowInWalk` gains an `out_of_memory` choice that throws `std::bad_alloc`, so `walk_throws` has to hold the enum rather than a bool.

The tests should pin down the exact texts. A worker that cannot start gives "scan worker failed: out of memory or system resources (a thread could not start)". An injected walk failure still gives plain "scan worker failed", and an injected bad_alloc gives "scan worker failed: out of memory". In every case the last event is "error:scanFailed". For the driver, I will make the callback throw on its first call, then its second, and so on, until a run hands out every event. Each failing run must return "out of memory" without crashing, and the final run must succeed after at least three events, so the failures before, between and after worker results are all exercised.